File operations on sequence files report failures as a path plus a French reason string baked in at the point of failure. The text box load/save reports failures its own way. The wanted outcome is one shared error value, carrying the path and the errno, across both. Wording then lives in one place, and tests can check the errno rather than compare message text.

Today `failed` builds a FileOpResult with the path, a French reason from the local `reasonFor`, and the errno. `reasonFor` maps ENOENT/ENOTDIR to "le fichier n'existe pas" or "le dossier n'existe pas" depending on whether the failure is DestinationNotWritable. It maps EACCES/EPERM/EROFS/ETXTBSY to "accès refusé", and so on. The text box has a separate FileStatus with its own reason. Both duplicate wording and mix presentation into the result. I'm replacing the three fields with one SystemError holding the path and the number, so `failed` only packs those two. French text comes from a shared `frenchReason`, whose wording is slightly different (e.g. "le fichier ou le dossier n'existe pas", "l'accès est refusé"). That means the source/destination distinction for ENOENT is lost, which I accept.

Callers that read `reason`, `path` or `errorNumber` probably need updating to use `error.path`, `error.number` and `frenchReason`. The header comment should say that a folder gives EISDIR and any other non-regular file gives EINVAL. Tests should check ENAMETOOLONG, EISDIR and ENOENT directly. Where messages are still compared, tests should use the new phrases.